Test fixtures across the capture and replay tests each build their own video packets and audio blocks by hand, repeating the same fields everywhere. Give them one shared way to make a standard video packet and audio block, so the tests stay short and consistent when the media types change.

Right now this fixture's seedVideo builds a VideoPacket by hand: 16 bytes of data, a pts of MediaTime(1, 1), the keyframe flag set, and a fresh VideoStreamFormat. It then appends that packet to the ring. someAudio fills an AudioBlock with 960*2 samples of 0.25f at pts MediaTime(48000, 48000). Other test files probably carry near-identical builders. If a field is ever added to VideoPacket or AudioBlock, every copy has to be edited.

I am moving to shared helpers, test::videoPacket and test::audioBlock, in the replay test support header. That header probably also brings in test::LogCapture, which this fixture still uses, so the include of CaptureLogLines.h can go. The key thing to confirm is that test::videoPacket(1, true) and test::audioBlock(1) match what these fixtures built before, at least in what the tests rely on: a keyframe with a format attached, and audio with samples and a pts. Otherwise the count assertions that depend on the buffer holding video would quietly change meaning. The existing tests should then pass unchanged.